A full read of the mouse writes every setting it gets back (DPI stages, report rate, sleep timers, DPI colours, light modes and so on) to the settings store one key at a time. Each write is its own commit, and the store stays busy while the mouse is still being asked. A full read should store all it learned in a single commit without blocking the store during device round trips, and the stored values must be unchanged. The battery entry in the device list should also take the level before the charging flag, matching the battery info call.

Today `GetMouseData` calls `WriteConfigInt` right after the first reply, once per DPI stage and once each for report rate, report flag, scroll flag, liftoff height, sensor flag, highspeed mode, button response time, the two sleep timers, move wake-up and move close-light. Then `ReadDpiColours`, `ReadActiveLightMode` and `ReadLightMode` for each device light mode probably write their own results as they go. Every write is probably a separate transaction, so one read produces a long run of commits. These writes are also spread across the device round trips, so any wider transaction around them would keep the store locked while the worker waits on the mouse.

The obvious fix is to open one transaction at the top of `GetMouseData` and leave the existing writes alone. I won't do that, because the lock would then cover every command sent to the mouse, and that is the thing I want to avoid. Instead, the read collects key/value pairs as the replies arrive and writes them in one go at the end. The DPI and settings values go into a vector. `ReadDpiColours` fills an array and reports whether it succeeded, so colours are queued only when the read worked. The light modes need the same treatment. The in-memory `m_mouse` fields can still be updated right away, since the window relies on them.

In this test file I want a test that pins down "one commit per full read" from outside, without hooking the database. The store runs in write-ahead-log mode, so I can count commit frames in the `-wal` file next to `m_file`. The log has a 32-byte header with the page size in bytes 8..11. Each frame has a 24-byte header followed by one page, and a frame whose bytes 4..7 are non-zero marks a commit. The helper returns zero when the log is missing or shorter than a header. It stops at the last complete frame, so a partial tail is not counted.

The test calls `EnsureDefaultLights` and runs one full read first, so that setup writes and first-time defaults are already in the log. It asserts that this baseline is above zero, which also checks that the log exists at all. Then it changes the simulated mouse and reads again, and expects exactly one more commit. A checkpoint that resets the log mid-test would break the count, so I should check that nothing triggers one between the two reads. The test also checks that `dpi_group5_value` is `26000`, to confirm the batched values still land.

Some other changes ride along and this file has to follow them. `SetDeviceBattery` now takes (type, level, charging) instead of (type, charging, level), so every recorded call becomes, for example, "SetDeviceBattery 102 64 1". That applies to the full read, the battery event cases (including the second model's entry) and the disconnected re-read. The job codes now live in `job_queue.h` under the `job` namespace, as `job::kMouseFirmwareAutoCheck`, `job::kReceiverFirmwareAutoCheck` and `job::kSendMacros`. The window and computer-function recorders move under `tests/support`, so the includes need to point there.

The existing tests keep covering behaviour. `FullReadStoresWhatTheMouseHolds` and the receiver and event tests should pass unchanged apart from the argument order and job names. That tells me that moving the writes to the end changes neither the stored values nor the sequence of window calls.